Checking a history against the books keeps a copy of every record's new bytes for as long as the history is being read. Memory therefore grows with the number of changes, and a long history of tens of thousands of changes costs far more than the check needs. The check should run in a small, steady amount of memory however long the history is. It must still find a difference in any single byte of a line's entry (everything but the balance) or of a slip, and it must report it with the same wording and position as today.

Today `HistoryCheckReading::Add` replays each record into two `Replayed` books whose `SlotList` slots hold `int32` numbers. Each number names a copy kept by `KeptBytes`, which stores copies in 64 KiB chunks that never move and reuses a copy's room through a size-keyed `std::map` free list. At the end, `Compare` takes each known slot, fetches its copy with `At`, and compares it with the book. For lines it checks the size against `kLedgerLineSize` and then runs `SameEntry`, which skips the balance bytes between `kLedgerZandakaOffset` and `kLedgerBikouOffset`. For slips it compares every byte. `AgainstBooks` also builds a vector of spans for every ledger line before comparing.

The cost comes from keeping full copies. Only the live slots' bytes stay in use, but a long history still holds a line- or slip-sized copy per changed slot, plus chunk slack and the free-list map. None of those bytes are ever needed except to answer "is this slot equal to the book?" A 64-bit value that captures exactly what the comparison looks at answers that question just as well. The slot can hold it directly, and `KeptBytes` and its release bookkeeping can go entirely.

I'll make `SlotList` hold a `uint64_t` value type. A small hashing class will mix 8-byte words and fold a final partial word together with the byte count, so lengths are distinguished. A finalizer then spreads the bits, and the result never equals 0 (unknown) or a reserved "not a line" value. For a line, I pack the bytes before the balance and the bytes from `kLedgerBikouOffset` to the end side by side into a zeroed 40-byte array and hash that. The balance is left out because later records move it, the same way `SameEntry` does now. New bytes of the wrong size for a line get the reserved value. A real ledger line always has `kLedgerLineSize` bytes, so it never hashes to that value, and a wrong-sized record still shows up as a difference, as the size check catches it now. A slip is hashed whole. Two different inputs collide once in 2^64, and I accept that for a consistency report. I could have kept copies only for lines the history names, but that still grows with the history. A cryptographic hash is unnecessary here.

Because a slot is now eight bytes instead of four, I'll halve `kBlock` to 512 so a block stays the same size in memory. `Compare` becomes a template that takes a count and an accessor in place of a vector of spans. The ledger lines are then read in place through `LedgerLineOffset`, with no vector built. The count and mismatch messages stay the same, with `count` in place of `held.size()`. Slips are still decoded into `stored`, and a lambda gives spans over them. One small behaviour change: a record too large for a 64 KiB chunk used to become unknown and go uncompared. Now it is fingerprinted, which is stricter and is probably what was always intended.

One edge case needs care. The 40-byte array must be large enough for the entry fields, so I should confirm from the ledger constants that the bytes before the balance plus those after it fit in 40.

The test should show that the fingerprints lose nothing that the byte comparison caught. Over a long year's ledger, flipping one bit in each byte of a chosen line must give exactly one finding that names that line, except for the balance bytes, which must give none. Over a small slip book built from `SlipAdd` records, the unchanged book must match. Flipping each byte of the second slip must give one finding that names slip 2.